The simulator's settings struct has a generic name, `Ajustes`, which is easy to confuse with, or collide with, other settings types in the project. Give the simulator's settings a distinct, clearly sim-specific name and header. Every component, the command-line entry point and the tests should keep working exactly as before.

Today `Operaciones` includes "sim/Ajustes.h" and holds an `Ajustes &m_ajustes`. It uses it to decide delays, HTTP errors, faults and truncated replies through the static `Ajustes::cubre`. `Control`, `Restaurante`, `Sitio`, `main` and the tests all pass the same struct around by reference or by value. The bare name says nothing about belonging to the simulator, so it probably clashes with, or at least reads like, settings from the client side of the project. I rename the struct, and the header it lives in, to `AjustesSim`. Putting it in a namespace would be the other option, but no other sim type uses one, so a plain rename is more consistent.

This is purely mechanical. The include in every header changes, along with constructor signatures, members, the `Opciones` helper, the static `cubre` and `claves` calls, the `Clave` nested type in `main`, and the test fixtures. The build files that list the moved header still need a look. No behaviour changes, so the existing tests (the site, end-to-end and restaurant tests) only need the renamed type to compile and pass.